The unit tests for the directory tree, the root checks and file-name handling repeat cases that other suites already cover, so one broken behaviour fails in several places and the suites take longer to read and run than they need to. I want each test to keep only what nothing else checks: the attribute combinations the Windows suite never sets, the root refusals not covered elsewhere, the tree's first reading, and the refusal of a name that is not valid text. Nothing that is pinned down only here may be lost.

Today this suite checks a lot more than it alone has to. The root-refusal data has six rows, including a trailing separator, a missing path and an empty string. attributeRules is data-driven over six attribute values and checks RootRefusalMessage, ShowsAsFolder and ShowsAsFile for each. The tree test reads the root and its children, then goes on to unload and reopen folders, create and remove directories on disk, rebuild from setRoot and watch the expand sign come and go. namesThatAreNoText runs three name rows and asserts the round trip through EncodeFileName and HasRawFileNameBytes before the listing and the Go check.

Much of that is probably pinned down in other suites too. The Windows suite sets real attributes on its folders, so plain folders, hidden system folders and plain junctions already get exercised against live attribute bits there. What it never produces is a system folder that is also a reparse point (0x414) and attributes that cannot be read at all, so those two stay here as direct assertions: 0x414 refuses with 192 and shows neither as folder nor file, and InvalidFileAttributes refuses with 0 and shows nothing. I drop the data table since two cases read better inline, and a comment says why only these remain.

For the root rows I keep the file, hidden and alias cases and drop trailing separator, missing and empty; I still need a look that those three are checked wherever roots are accepted or refused elsewhere, since the message numbers 0 and 181 must stay pinned somewhere. In the tree test I keep what defines the first reading: the root's text, case-insensitive sorting with hidden folders, files and the broken link left out, the link listed, alpha without an expand sign, beta opening to gamma, the link opening under its own path, and the unreadable folder opening empty. The key-role and indexForKey checks, the refresh after unload, the rebuild that picks up a new root entry and the loss of the expand sign go, on the assumption that the reload behaviour is covered elsewhere; that also needs confirming before I remove it, because the unload path is easy to leave untested.

namesThatAreNoText becomes a single case with a Latin-1 name. The cut UTF-8 sequence went through the same listing to the same outcome as the Latin-1 name, the valid UTF-8 row only to flip the expected outcome, and the encode round trip and raw-byte flag are properties of the name functions that belong with their own tests. What remains is the point of the test: a name that is no valid text still displays as valid UTF-16, the folder opens, the file is listed under a path that exists, and CheckFileForGo refuses it with exactly InvalidNameRefusal's text and no path. With text now always false, the expected path and messages become the constant refusal values, and the QSKIP for systems where names are not bytes stays.

The other suites get the same treatment: the dispatch checks lose the per-row current folder and some send, receive and editor rows, the file-list tests drop the regional-text test, some fill rows and the size-sort walk, and the database refusals fold three setups into one row for other stations only. Those must stay consistent with the helpers they still use, such as an m_current member now that Check no longer carries a current folder.

A test run should show every remaining case passing on each platform, with the byte-name test still skipped where names are not bytes and the unreadable-folder case still guarded by PermissionsBind.